In the main window's configuration menu, the "Configurare scoala" and "Configurare Diploma" entries do nothing when chosen. Users cannot view or edit the school records, and they cannot see the diploma profile lines (label, "onorez similar", association). Choosing either entry should open the matching dialog. For the school, that is the generic record list bound to the SCOALA table, showing the existing schools. For the diploma, it is the profile table loaded from the database. Both dialogs must close cleanly and leave no database transaction open, so the rest of the application keeps working.

Right now `TTessalunaMain::CreeazaMeniul` connects only some configuration actions, such as the global-info editor. `ConfigurareScoala` and `ConfigurareSablonDiploma` exist as actions, but nothing is attached to their triggered signal. I follow the existing pattern. Each connection wraps its work in `RuleazaActiune`, builds a stack-allocated dialog parented to the main window, and calls `exec()`. That way no dialog is left as a child afterwards.

For the school entry I reuse `TListaGenerica`. I set the window title to "Configurare scoala", set `Tabel` to "SCOALA", and call `Incarca()` before `exec()`. Reusing it beats writing a dedicated school form, since the generic list already knows how to show rows of a linked table. For the diploma entry I add a `TConfigurareDiploma` dialog. It reads PROFIL_DIPLOMA inside a `TGardaTranzactie` and fills a three-column `QTableWidget` named "Lista". Wrapping the read in the guard matters. The record operations refuse to run outside a transaction, and the guard rolls back on exceptions, so the dialog cannot leave `dm.Tr` open.

I want a test in the app test suite that drives the real menu. It should start a test database with `TBazaTest`, insert one SCOALA row with C_UNITATEA_L1 "Liceul", and trigger `ConfigurareScoala`. A `LaUrmatorulModal` hook then inspects the dialog. It should check the title, check that the dialog is a `TListaGenerica` bound to SCOALA, and collect the top-level item texts. The expected text is "Liceul  / Liceul ", which probably comes from the list's own label formatting with empty secondary fields. I should confirm that against `TListaGenerica` rather than assume it.

Then the test triggers the diploma action. It checks the title "Configurare Diploma" and the row count of the "Lista" table. The template database should supply 30 profile rows; that count needs confirming against the blank database. Finally, the test asserts that no `QDialog` children remain on the main window and that `b.Dm().Tr.InTransaction()` is false. That pins down the clean-close and no-leaked-transaction requirements together. The test file needs includes for `UListaGenerica.h`, `UBazaTest.h`, `QTableWidget` and `QTreeWidget`.